Every write bracket today creates the rollback journal, flushes it, then flushes it again for the node originals, and finally deletes it. The write-in-progress marker is also set as soon as a node is modified. Brackets should cost one journal flush and no file churn, with crash recovery working as before.

Right now `modify` sets the marker whenever `markerOn_` is clear, even though nothing reaches the file until a write-back. `setMarker` begins the journal, which removes and recreates it holding only block 0 and the length, and flushes it. Then `writeBack` or `commit` calls `keep` for the nodes, which flushes a second time. I want the journal started only at the first real write, with the originals of the nodes about to be written included, and the marker set after that. So `modify` only marks the buffer dirty and increments `version_`. A private helper takes the node numbers, calls `Journal::begin(file_, nodes)`, and then sets the marker. On a begin failure it still ends the journal. Once the marker is on, later write-backs still go through `keep`. That covers the cache writing a node back early and the rest of the dirty nodes following at commit.

The journal file now stays open between brackets and is overwritten by the next one. Its entries must carry a bracket number so stale ones are not put back, and the format magic changes with it. `end` no longer removes the file, so something like a `close` and a last-handle removal need wiring elsewhere. Tests should cover several things. Modify without commit should leave the marker clear. An early write-back followed by commit should restore correctly after a crash. Leftover entries from an older bracket should never be restored.